Several files keep internal state in variables with the `g_` prefix, and some names repeat with different meanings. For example, `g_depth` counts nested UI callbacks in one file and nested link operations in another. Searching for these names mixes unrelated state. I want the renamed variables in these files to use a consistent `s_` naming so each is clearly separate, with behaviour unchanged.

In this file, `g_depth` counts running callbacks. `CallbackScope` increments it, and the last scope to exit calls `DiscardPending`. `InCallback`, `DiscardWhenIdle` and `KeepUntilIdle` read it to decide whether to defer work. `g_graveyard` holds `PanelRecord`s kept alive until the callbacks unwind. Another file has its own `g_depth` for nested `CommOperation`s, inside an anonymous namespace. So the two do not clash at link time, but a search for the name returns both. That makes it harder to reason about re-entrancy in either place. Renaming to `s_depth` and `s_graveyard` marks them as state belonging to one file, and I apply the same rename to the comm queue, port and loop variables in the other files.

This is a pure rename, so every read and write has to move together. That covers the constructor and destructor of `CallbackScope`, the checks in `InCallback`, `DiscardWhenIdle` and `KeepUntilIdle`, and the clear in `DiscardPending`. I leave `g_discardLater` as it is here, and in the UI file `g_nextHandle`, `g_firstShown`, `g_quitPending` and `g_quitCode` keep their names too. Whether those should follow the same scheme still needs a look. I also have to check that no other file refers to the old names through a declaration, or the build breaks. No behaviour changes, so the existing tests should pass untouched. The useful check is that deferred discards still happen only once the outermost callback exits.